Adding clips to an edit goes one at a time. Each press of the load-clips button opens a dialog that accepts a single existing file. Loading several camera angles from the same folder means repeating the dialog for every clip. The dialog also forgets the file type chosen last, so it falls back to the first filter each time. I want to pick several clips in one dialog. They should be added in the order chosen, up to the angle limit, as one undoable step. The next dialog should start at the first file chosen last, with the last file type still selected.

Today QtFileDialog::choose builds a QFileDialog and sets AnyFile mode for saving and ExistingFile mode otherwise. It preselects lastFileName_ and returns the first selected path as an optional. The name filter always starts at the first entry, and only the file is remembered. Because of that, the clip button can only ever produce one path, and the user re-picks the video type on every open. The fix needs a way to ask for several files and a memory of the chosen filter.

I'll add an OpenSeveral purpose that maps to ExistingFiles mode, and a chooseSeveral that returns a vector, empty on cancel or on an empty first selection. I'll make choose a thin wrapper that takes the front element. That way Open and Save keep one code path instead of two copies of the dialog setup. After acceptance I store the first selected file in lastFileName_ and the selected name filter in lastFilter_. Before exec I reselect that filter and set the default suffix from its first pattern, falling back to defaultSuffix_ when it has none, because the filterSelected hook probably isn't triggered by a programmatic selection. A cancel leaves both memories alone. The FileDialog port gets a default chooseSeveral built on choose, so other implementations keep working.

MainWindow must build the open dialog with OpenSeveral and call the edit's new addClips. That method takes care of empty and unusable paths and caps the count at kMaxAngles. The test should choose "b.mp4" and "a.mp4" under the second (video) filter and expect both in that order. After a cancel it should find the dialog offering folder/b.mp4 with the video filter still selected, and still two clips.